Key presses from the window reach the player through a listener interface. The player calls back into itself in the middle of the event pump, and the tests need a recorder subclass just to see which keys arrived. I want the pump to hand its key presses back as plain, ordered data that the caller acts on afterwards. Pumping should still allocate nothing, and quitting on Escape must keep working exactly as it does now.

Right now GLWindow::PumpMessages takes a KeyListener*, and Handle calls keys->KeyPressed for every KeyDown that is neither KeyEscape nor KeyNone. Player inherits KeyListener and passes itself in, so its seek and step logic runs inside the event loop while the window is still mid-pump. The two test files each define a KeyRecorder class that pushes the keys into a vector. The virtual interface is more machinery than a stream of ints needs.

I'll replace it with a fixed-size struct holding a Keys array and a Count. Handle appends to it, and Player::Frame loops over it after the pump returns, then calls its own KeyPressed, which stays public but is no longer an override. Player also drops its base class and its destructor's override. A std::vector would be simpler, but it allocates on every frame, so I'll use a fixed array. That brings in a bound. Once Count reaches Capacity (32), further presses in the same pump are silently dropped, and I'll document that in the struct's comment. Escape must still set QuitPending whether or not the buffer is full, since that check comes first. The tests can turn Keys/Count into a vector with a small Handed helper. They should still pin down order, repeats, and that nothing more is appended once a quit is pending. A test that overflows Capacity would be worth adding.